Loading a PNG image, whether from a bundle resource or from a file, reads the whole thing into memory however large it is. Images past a fixed size limit should be refused with an invalid-image error before anything is read, while ordinary images keep loading normally.

Right now LoadPNGFromResource gets the resource size and modification time, then hands CachedDecode a loader that pulls the raw resource data with RM::GetRawResourceData and decodes it. Nothing bounds the size. LoadPNGFromFile reads through FM::ReadFileToKCStMemObj, which reads the entire file. I want a limit, kMaxImageFileSize. A resource whose reported size is over the limit should call SetPixels with eGMInvalidImage and return eGMInvalidImage before any read happens. The limit alone is not enough, though, because the data can change between when it is measured and when it is read. So the resource loader checks bytes.size again. For files I stop using ReadFileToKCStMemObj and open the path with an ifstream, reading at most limit+1 bytes. If more than the limit comes back, the file is refused, so a file that grew after being measured is never read whole.

The test should write one resource that is a valid PNG padded with zero bytes to limit+1. It should fail with eGMInvalidImage and leave IsLoaded false. A normal PNG loaded through the same image object afterwards should still return eNoErr.